The status window (the small "Status" window with the progress wheel and the Stop button) shows window-manager buttons it should never have. Under openbox it gets minimise, maximise and close buttons, and Qt's Wayland decorations add their own too. Minimising it under openbox takes the window it stands over with it and leaves the keyboard on no window of the program's. The window should still show its title and should still be movable by dragging that title. No window manager or compositor should be able to minimise, maximise or close it.

Today the header declares the status window with `setHeight` setting the whole window's height, with 50 leaving the Stop button outside. Its controls (status line, progress wheel, Stop) are created straight on the window in `CreateControls`. Qt lets a window without buttons have every function, so openbox draws the buttons and honours a minimise request. Iconifying the whole group strands the keyboard. Asking Qt for fewer buttons does not help, because the window manager ignores it.

I'll have the window draw its own title bar. It will be a `StatusTitleBar` widget of a fixed `Height` (22) that paints the window title and moves the window when dragged. Under X11 it moves the window itself from a stored offset, because metacity gave a window it had moved for the program the keyboard. On Wayland a client cannot place its window, so it calls `startSystemMove`. The offset is an optional so the compositor path can clear it. Under X11 the window also sets `_MOTIF_WM_HINTS` to allow only move and no decorations. The controls then move into a child `m_client` below the bar. `setHeight` then means the height below the title bar, with `clientHeight`/`clientSize` to report it. The window gets its own `paintEvent`, probably for a frame around it.

Callers that measure the window's height, and the layout code, still need a look for the title-bar offset. A test should check that `setHeight(50)` still leaves Stop outside the client area and that the title is drawn elided. It should also check that dragging moves the window under X11 and that the window manager offers no minimise.